The backup item lists and the history database entries still use raw owning pointers, so callers must remember to delete items themselves. Ownership should move into the containers, so items cannot leak or be freed twice, and the quiet-run tests should keep passing under that model.

The quiet-run test fixture's AddItem allocates a TBackupInfo with new, fills in the title and source folder, hands the raw pointer to form->Items.Add, and returns a reference through that pointer. Once the item list takes unique_ptr and owns its elements, this no longer compiles, and TMainForm::FreeItems stops deleting items and only clears the list. So I build the item with make_unique and move it in. After the move the local pointer is empty, so I can't return through it. Add probably returns the new index, so I index Items with that value and dereference the result. It's worth checking that Add really returns the index and not void.

The history database test reads Entries as a member. It now seems to be an accessor, so I call Entries() for both Count and indexing. The test should still check that exactly one entry with the expected full path exists after a quiet run that copied something.